When editing is blocked, the read-only bar above the list only appears or disappears. It never says what went wrong with the file, whether it changed outside, is gone, can't be read, or can't be written. It also doesn't adjust what it offers. The bar should state the reason, using the alert's wording, and offer reloading only when the file can actually be read again.

Today `VeskDocumentController` keeps only `m_syncState`, and `transition(SyncState)` sets it, toggles editing on the session controller and emits `changed()`. The panel's `refreshToolbarState` can only ask `blocksEditing(syncState())` to show or hide the mismatch bar. The text that explains the block exists only at the moment of `transition`: `conflictText` or `error.description()`, which then goes to the alert. After that it is lost. So I store it next to the state. `transition` takes an optional reason, and the controller keeps it only while the state blocks editing. Any unblocking transition then clears it without each caller remembering to. A `blockedReason()` accessor exposes it. Deriving the text from the state alone would lose details like the file name and OS error.

The callers in conflict resolution, save failure, external resolution failure and failed reload all pass their description along. The panel hands the reason to the bar and offers reload only for `externallyModifiedConflicted`. A test should cover three cases: a file changed outside, a deleted one and an unwritable one. For each it should check the bar's text starts with the alert wording, reload is visible only for the conflict, and saving to a new file is always offered.